The engine has no way to read zip archives inside a Wine prefix. Scripts that look into an archive's entries or load a member out of one cannot run against a prefix. The prefix-backed machine should offer archive reading over the prefix's own files, the same way it already offers the registry, files and folders.

Today PrefixMachine builds its registry, answers, files and module over the WinePrefix. engineServices hands out the registry, folders, the uncompressor, ticks and localTime, but nothing for archives. EngineServices is gaining a zip member, so every place that builds it must supply one. For the prefix machine, the archive reader has to see the same paths the other file services see, meaning paths translated into the prefix. It should not open raw host paths. So I build the reader on the prefix's FileCalls, which the files service will now expose through fileCalls(). A separate reader with its own path handling would drift from what the file calls resolve.

I add two members, _archives over _files.fileCalls() and _zip over _archives. Because they depend on _files, they must be declared after _files in the header, since members are constructed in declaration order. The test services need a ZipReader as well. A stub that throws ZipReaderException is enough there. A test should pin down that a zip placed in the prefix is listed and its members loaded through the engine's zip service. It should also check that a missing path fails with the reader's exception.